The note editor gives no way to turn selected paragraphs into a bulleted or numbered list, or to turn them back into plain paragraphs. Users expect Bullets and Numbering commands that toggle lists on the selection so they can structure notes.

TextCommands::bindCommands already binds the insert commands (date, time, link) to the command registry, but Command::Bullets and Command::Numbering have nothing bound to them. I am adding a makeList(QTextListFormat::Style) member, declared in the header next to insertLink. Bullets passes ListDisc and Numbering passes ListDecimal. makeList acts only when m_paneIsActive() returns true, so nothing happens when focus is elsewhere. It hands m_pane.textCursor() to a toggleList helper in ListEditing.h. I put the toggling logic there rather than inline so it can be tested on a bare cursor. The helper should make the selection a list, or turn it back into plain paragraphs when every selected paragraph already is one.

The app also has to pass the Bullets and Numbering menu actions into bindNoteLinks, probably so they are enabled only while the pane is in use. The RTF reader needs list support too, so that lists survive saving and reopening. Tests should cover a mixed selection becoming a list, a selection that is all list items toggling off, switching between bullets and numbering, and nothing happening when the pane is inactive.